The window keeps setting.ini and the table folder next to the executable. That breaks when the program is installed somewhere read-only. It should find its settings, tables and read-me the same way the command-line tool does. Then an installed copy keeps per-user files in the user's folders, and a portable copy still works from its own folder.

Today frmMain takes services.programFolder. It builds IniPath as that folder joined with kIniFileName, passes the raw folder string to MainMenus so it can make up the read-me path, and hands SettingsMenu the folder plus "settings". So every file the window touches sits beside the binary. That is the assumption that fails for an installed layout. Rather than teach the window where each file goes, I want it to be given a resolved ProgramPaths. main can work that out through ThisProgramPaths and MakeUserFolders. IniPath comes from paths.IniFile(), SettingsMenu gets paths.tablesFolder, and MainMenus gets paths.readMe directly. With that, the programFolder_ member and MainMenus::ReadMePath can go, and no folder arithmetic is left in the window.

The frmMainServices struct has to swap programFolder for paths. The tests that build windows then set PortablePaths(folder), so they keep their old layout. Tests should check that IniPath and the table list follow the given paths. The read-me item should be enabled only when paths.readMe exists.